Every save rewrites each branch file, even ones nobody touched, which churns version control and timestamps. A branch that loaded short also asks "save over?" again for content the user already refused. Saving should skip unchanged branches and not re-ask about unchanged content.

Right now `BranchFile::Save` goes through `SaveSceneFileWithIds`, which runs the version-control check, builds the whole file in a `GrowingOutputStream`, and then writes it. Nothing can tell whether a branch's text would differ from what is already on disk unless it writes the file. Per-node dirty flags would require every edit path to mark them, and a missed path means lost work. Comparing what the writer produces is exact. So I split the in-memory part of `SaveSceneFileWithIds` into `WriteSceneBytes`, which returns the bytes or the writer's error and has no version-control or disk side effects. Save keeps its existing logging and failure reporting. `BranchFile::GetContentFingerprint` then hashes those bytes with `std::hash`. The value is only compared within one run, so it does not need to be stable across runs.

The fingerprint must use the same path, guid, id system, custom class and flags as `Save`. I pass `SceneKeepUnmappedIds` and still need to confirm that `Save` writes its text form with the same flags. When the writer cannot hold the tree, the function returns 0. I should check how a remembered 0 compares in `Branch::ContentEdited`, so a failed write is not mistaken for "unchanged".

Tests should pin down three things. An untouched tree gives equal fingerprints. An edit changes the fingerprint. Taking a fingerprint writes no file.